The identity-parsing tests size their reply buffers and expected field lengths from the same library constants the parser uses. If those constants change, or stop matching the 256-byte reply buffer the sequences use, the tests follow along and still pass. The tests should fix the real limits themselves, a 256-byte reply and 39-character identity fields, so that a drift in the parser's sizing is caught.

Right now the `parse` helper declares its buffer as `kCommandSize` bytes, but its comment says it parses "from a 256-byte buffer, as the sequences do". The overlong-field test then expects `strlen(identity.Model)` and `strlen(identity.Make)` to equal `kFieldSize - 1`. It also builds its unterminated reply as `kCommandSize + 8` bytes and passes `kCommandSize` as the limit to `extract_info`. Each expectation is derived from the value under test, so the test can't tell whether the parser is cutting fields at the intended length. It also ties the reply buffer to the command size, which is a separate concept. The simplest fix would be to keep reusing the library constants, but that keeps the check circular. So I'll give the test file its own `kReplyBytes` of 256 and `kFieldChars` of 39, with a note that a field holds 40 bytes including its terminator.

The edge cases stay the same in spirit. A 100-character model must be cut to exactly 39 characters, and its neighbours `CalDate` and `Rev` must stay intact. A 264-byte run of 'Y' with no terminator, read with a 256-byte limit, must leave `Make` at 39 characters and `Unit` empty. Other uses of `kCommandSize` or `kFieldSize` elsewhere in the tests still need a look, in case they carry the same circularity.